The report-template memo in the design panel of the general table form has no hover hint, so users can't tell what it holds. In the Arabic interface it also lays the template's markup out right to left, which makes it hard to read and edit. It should carry a bilingual hint and always show left to right.

Right now xTemplate is created as a Memo-mode web::Edit on pnlDesign with only a width of 820 and a height of 250. It has no hint. It probably takes its text direction from the form, so with the Arabic language the markup is mirrored. Many other captions in this file come from the txt namespace, where each Text holds an Arabic and an English string. So I add one more entry next to SaveReport for "The report's template" and pass it to setHint, the same way button captions get their texts. That keeps the hint in both languages without any extra translation plumbing.

For direction I call setRightToLeft(false) on this one control and leave the form-wide setting alone. The labels and buttons should stay RTL in Arabic, and only the markup needs to read left to right in every language. I still need to check that web::Edit supports setHint and setRightToLeft for memo mode. A test should check that the memo's hint matches the active language and that the memo renders LTR under both languages.